Extracting an archive entry whose file name is near the file-system limit fails, even though the name itself is legal. While a file is being written, and while its previous version is kept, the extractor uses temporary names beside it. Those names add a fixed suffix to the file's stem, so a name of around 255 bytes produces a temporary name the system rejects. A long but valid name should extract normally. The temporary names must stay within the limit and must not split a multi-byte UTF-8 character.

Today sideName builds D "." S "-" what "-" stamp ".tmp". S is the base name up to the first "." after its leading dots, and nothing limits its length. The text it adds is one dot, two dashes, `what`, the decimal stamp and four bytes for ".tmp". For "zip" and stamp 42 that is 12 bytes. A 255-byte leaf with no dot therefore gives a 267-byte side name, and creating it fails. The real file's name would have been fine. I want the side name's last component capped at 255 bytes, which I'll keep as a named constant next to zipMaxNameProbes.

The fix is to cut the stem only. The directory part doesn't count, because the limit applies to each component, not to the whole path. The suffix also has to stay whole, since the `what` and stamp parts identify the file. I'll work out the added length from `what` and the digit count actually produced. When the stem plus that length exceeds 255, I end the stem at 255 minus added. If that point falls on a UTF-8 continuation byte (top bits 10), I step back, and I never go below base. That way a character is never split, though the stem may end up one to three bytes shorter than allowed. The suffix stays short, because the stamp is at most a 64-bit number, so the subtraction can't underflow.

Shorter names shouldn't change. The test should pin two cases with zipMakeNames and stamp 42. A 255-byte ASCII leaf should keep exactly 243 stem bytes. A leaf of two-byte "é" characters plus "x" should back off to 242. It should also check that extracting an entry with a 255-byte name succeeds.